The tests for the key that ends a pause only cover a middle three-octet lead (E2) and miss several edges. The highest three-octet lead (EF), the lowest two-octet lead (C0), a continuation octet that arrives alone, and Ctrl+Alt+Space (Escape followed by NUL) should each be pinned down, so that a mistake in decoding these keys does not slip through.

KEYS_AT_PAUSE pairs a description with the octets typed at a pause and, for some entries, the text the next line should start with. Most multi-octet cases sit at range edges, such as DF as the last two-octet lead, but the three-octet case uses E2, which is mid-range. If the reader's lead classification were off at the top of the three-octet range, no entry would catch it. So I am replacing the E2 case with the EF sequence, which still expects "xnext". I am also adding C0, the first two-octet lead. Its sequence is overlong, but a reader that classifies octets by shape should still treat it as a two-octet character.

A lone continuation octet like BF is not a lead at all. The entry I am adding expects the BF to be consumed on its own and the letter after it to go to the next line. It checks that a reader does not wait on a continuation octet or swallow the next letter. Escape followed by NUL is what Ctrl+Alt+Space sends. NUL inside an escape could be misread as a terminator or as a character. It belongs with the keys that give no character, so the letter after it should end the pause. The string needs an explicit length of 3 because of the embedded NUL, as in the existing NUL case. The reader code probably needs checking to see that it already handles these cases.